When a call is playing and the user clicks another line in the call list, the new recording starts playing by itself once it is prepared. It should instead load and wait. Only stepping to the previous or next call should carry playback over. Closing the player panel during playback should also shut down cleanly, with the audio output stopped before the rest of the panel is torn down.

Right now SelectionChanged records Playing() before Unload() and sets playWhenPrepared_ = wasPlaying. So any change of selection while audio runs, including a plain click in the list, auto-starts the next recording. StepCall also computes its own wasPlaying and ORs it into playWhenPrepared_ after moving the current index, which duplicates the logic. When the row becomes negative, SelectionChanged returns early and leaves playWhenPrepared_ untouched, so a stale request could survive. I want one rule in one place. StepCall raises a stepping_ flag around setCurrentIndex, so the synchronous selection signal knows its origin. SelectionChanged clears playWhenPrepared_ right after Unload() and then sets it to stepping_ && wasPlaying. The flag must be lowered before scrollTo, and StepCall's early return when row == from must leave it untouched.

The destructor is defaulted today. The output's sink pulls data from the core, and if the core goes away first, probably through member or child destruction order, the sink can read freed state. Deleting output_ explicitly in the destructor fixes the order. I still need to check that nothing else deletes output_ twice. Alongside this, the output gets a larger sink buffer to ride out pauses on a busy machine.

Tests should pin down three things: a list click while playing does not auto-play, previous/next while playing does, and previous/next while stopped does not.